The names of the files a conversion writes are spread across two modules. The 3GP and PMP working and final file suffixes live with the command-template expansion code, while the task-list display name repeats the same extensions as separate string literals, so the two can drift apart. The module that works out working files and Stop's clean-up also pulls in Windows for its same-file check, which keeps it from being plain value logic. All output and working file names should be defined in one place, the display name should come from the same definitions, and template expansion should only expand templates. File names, display names and clean-up lists must stay exactly as they are now.

Today this module builds its file lists by calling seven helpers from the command-template code: ThreeGpWorkingFile, ThreeGp2WorkingFile, ThreeGpFinalFile, ThreeGp2FinalFile, PmpWorkingVideo, PmpWorkingAudio and PmpFinalFile. Each one appends a fixed suffix to the output folder and name. OutputNameShown lives in that same template code and hard-codes ".3gp", ".3g2" and ".pmp" again. This module also includes windows.h and UniqueHandle only for IsSameFile, IdentityOfFile and the private FullPath, which have nothing to do with naming files.

My plan is to put every name a conversion produces here. I'll use a small enum of the seven pipeline files, a suffix table indexed by it, and one function that joins folder, name and suffix. WorkingFiles and CancelCleanupFor then become short lists through a local lambda over a TaskFile helper, with no separate folder and name variables. I could simply move the seven wrappers over unchanged. But one enum and one table gives a single place to read and edit, and it lets the header document each suffix beside its value. The catch is that the table's order must match the enum exactly, because it is indexed with a static_cast. I'll note that next to both.

OutputNameShown and PspDeviceFileBase move here as well, since the shown name is just the final file name without the folder. For the 3GP family and PMP I'll build it from the same table with an empty folder, which gives the same text as name plus extension. iPod, PSP, Xbox and Pocket PC finals are not pipeline files, so their extensions become named constants next to the table. PSP keeps its rule: "MAQ%05d" when profileIndex is 16 or more, "M4V%05d" otherwise, then ".MP4". An out-of-range family still gives empty text.

The same-file check moves unchanged into its own source file together with FileIdentity. That leaves this module free of system headers, so its name logic can be tested without touching the disk. The header loses <optional> and the FileIdentity declarations. Every caller of IsSameFile or IdentityOfFile will need the new header, and I still need to check where those callers are. The template code drops its InOutputFolder helper and the moved functions and includes this module's header instead. Any other caller of the seven old helpers has to switch to the enum form, and that needs a look too. The template header's comment should say it only expands templates.

Behaviour has to stay the same throughout. WorkingFiles keeps its order: the 3GP working file, then the 3GP2 working file when the type is ThreeGp2, and for PMP video before audio. The cancel clean-up keeps its own order, which differs from WorkingFiles for PMP: audio, then video, then the .pmp final only while Muxing. For 3GP, Converting still stops the encoder and deletes the working file. Exporting deletes the working file plus either the 3GP2 working file or the .3gp final, depending on the type. Changing deletes the two working files and the .3g2 final.

A test should pin down the exact path PipelineFilePath returns for each enum value under a folder ending in a backslash. It should check OutputNameShown for each family, including the 3GP/3GP2 choice and PSP at profile indexes 15 and 16, and empty text for an out-of-range family. It should also check the lists from WorkingFiles and CancelCleanupFor, with their order, for each status that produces one. Those tests should keep passing with no Windows file calls in this module.